talveco-encode refuses any input that is not mono or stereo, or whose sample rate lies outside what an ACM header can state, and tells the user to resample first. Users want to encode such files directly. They want to fold a 5.1 or quad file down to stereo or mono, widen mono to stereo, and resample, using `--channels` and `--resample`. With `--like`, the input should take the old stream's channels and rate by default, because the edit is meant to replace that stream. The summary line should show both what was read and what was coded.

Today `encodeFile` opens the input as a `SoundFileReader`, and that reader's `refuseUnencodable` turns away anything an ACM file cannot carry. That means more than two channels, a rate outside 1 to `limits::maxSampleRate`, or a stated length past `limits::maxSamples`. Everything downstream takes the reader's `channels()` and `sampleRate()` as the stream's own: `encodeAll`, the three `encodeTo…` paths, `summaryLine`, `missedRate` and `warnAboutLosses`. So the refusal sits at the only point where the input's shape could be changed. The reader already delivers 16-bit samples that are rounded and clipped, which is the wrong place to average channels or run a resampler.

I plan to let the reader accept any channel count and any positive rate, and give it a second `read` overload at full scale in doubles, with nothing clipped or counted and NaN left as NaN. A new layer, `FittedInput` in `InputFitting.h`, sits between the reader and the encoder. It is built from the path and a `FitRequest` of optional channels and rate. It does the downmix or upmix and the libsoxr resampling, and only then goes to 16 bits. The other place the code suggests is inside `SoundFileReader` itself, but that would mix decoding with conversion and would clip before the fold. Doing it in a separate layer keeps the reader a plain reader. Every function here that took a `SoundFileReader&` now takes a `FittedInput&`. That works as long as it exposes the same `channels()`, `sampleRate()`, `frames()` and `identity()` the code already calls, plus `inputChannels()` and `inputRate()`.

The request comes from the options first. When `--like` gives an old stream, any unset field is filled from its header: the edit replaces that stream, so matching its shape is the sensible default. To read the header I open an `AcmStream` reader over `settings.likeStream` with a lambda that copies from the span. That means `settingsFor` has to run before the reader is built, so I move it up. A header stating fewer than one or more than two channels, or a zero rate, would lead to a fit to nothing, so I refuse it with its numbers. Any `Failure` from parsing is rewrapped as an `InputRefused` prefixed with `--like` and the path. I dereference `options.likePath` there on the assumption that a non-empty `likeStream` implies it is set, which probably holds but needs a check in `settingsFor`.

Some edge cases need a look inside the new layer rather than here. A rate above 65535 with no `--resample` and no `--like` must still be refused somewhere, as must more than two channels with no `--channels`. The too-long check disappeared from the reader, so it has to be redone on the fitted frame count, since resampling changes the count. Three-channel or other unusual layouts need some fold. The usage text only promises the average for mono and the standard downmix for 5.1 and 4 channels. I should also confirm that clipped and NaN counts for the loss warnings now come from after the fit.

The summary line keeps its "mono"/"stereo" and "Hz" parts, and adds "from stereo", "from 6 channels" or "from 48000 Hz" only when the input differed. Option parsing takes `--channels` as 1 to 2 and `--resample` as 1 to `limits::maxSampleRate`. The usage text drops "mono or stereo".

Tests should cover several cases. A 5.1 file with `--channels 2` should encode as stereo and the summary should say "stereo from 6 channels". Mono with `--channels 2` should come out as stereo. A 96000 Hz file with `--resample 22050` should report both rates and have a length near the ratio. `--like` with an input of a different shape should take the old stream's channels and rate, and an explicit `--channels` should override that. A damaged `--like` header should give the prefixed message. A file above 65535 Hz given without any request should still be refused.